Finding a satellite's brightness today needs the whole mutable engine context, because the magnitude lookup writes into a shared info record and moves a search cursor. I want the standard magnitude read once per element set from a read-only catalogue. It should be a plain value that the brightness estimate then uses.

At present `brightness` takes an `EngineContext&`. It calls `lookupMagnitude` with brief form, which fills `context.info`. It then passes `context.info.magnitude`, the cross-section, the settings' magnitude limit and `context.defaultMagnitudeBoundary` to `estimate_brightness`. So every point evaluated does a lookup and mutates shared state, and the brightness header drags in the engine context. Because `lookupMagnitude` now returns a `MagnitudeInfo` by value from a const catalogue, I can drop `brightness` and add a small function. It does only the brief lookup and returns the catalogue number, magnitude and cross-section. Callers keep using `estimate_brightness` with their own limit and boundary.

When the number is missing, the value should carry the default `kUnknownMagnitude` (20.0) and an empty cross-section. Each caller of `brightness` still needs a look so it can hoist the lookup to the per-element-set level. The test should check that the returned ncat matches the one asked for. It should check that a known entry gives 3.5 and that an unknown magnitude with cross-section 10 gives 20.0. It should also check that the limit 4.0 versus 3.9 threshold still flips the too-faint result.